Writing a log line costs too much, and converting the UTF-16 message text to UTF-8 is a large part of that cost. The conversion should be faster and its output must not change. That means the same bytes for one-, two-, three- and four-byte sequences, and each lone surrogate still becomes exactly one U+FFFD without swallowing the unit that follows it.

Right now toUtf8 reserves text.size() bytes and then walks the input with U16_NEXT. For each code point it encodes into a four-byte stack buffer with U8_APPEND_UNSAFE and calls out.append. That is one append per code point. For non-ASCII text the reserve is also too small, so the string can reallocate. I'll count the exact output size first: 1 byte below 0x80, 2 below 0x800, 4 for a lead unit followed by a trail, 3 otherwise. A lone surrogate counts as 3, which matches U+FFFD. Then I allocate the string once and write straight into its buffer by index. The counting must pair surrogates exactly the way U16_NEXT does, or the write overruns or leaves zero bytes behind. ASCII gets a fast path that skips U16_NEXT. Since the buffer is sized exactly, U8_APPEND_UNSAFE writing into it is fine.

A test should cover the empty string, plain ASCII, the 2/3/4-byte boundaries including U+07FF, U+FFFF and U+10FFFF, and a lone lead surrogate at the end. It also needs a lone trail surrogate before ASCII, a trail followed by a lead, and a lone lead before a valid pair. formatLogLine is being reworked around this and needs its own check.